Every transform controller keeps its own copy of the change listener even though its position controller already holds the same pointer. That is a redundant field per node and two copies that could drift apart. The listener should be stored once and sub-controllers should still report changes to it.

Today TransformController::SetListener stores the pointer in listener_ and also hands it to position_, rotation_ and scale_. Rotation() and Scale() create their controllers lazily and pass listener_ on, SetRotation does the same, and Changed() notifies through listener_. position_ is a member that always exists and always receives the listener, so it already carries the transform's listener, and listener_ only duplicates it. Scenes can hold many nodes, so dropping a pointer from each transform is probably worth it.

I plan to give PointController a const Listener() getter and a private Listener() on TransformController that forwards to position_.Listener(). Changed(), Rotation(), Scale() and SetRotation then read through it. The order inside SetListener does not matter, since each sub-controller is handed the argument itself; what matters is that position_ gets the new pointer, and it does. A rotation or scale controller created after SetListener must still get the current listener, and a null listener must still mean no notification. A test should check that lazily created sub-controllers and a replaced rotation notify the listener that was set.